The conformance test for child windows checks what their style says, that they can be layered and that they go with their parent. It does not yet check which top-level window counts as a window's root. Code that walks up from a child to the window it should fade depends on that, so the test should confirm how Windows (and Wine) answer for a child, an owned window and a top-level window.

The test already builds a top-level window, a child of it and an owned window. It checks that a top-level enumeration sees the owned window but not the child. What it leaves open is how asking for the root ancestor treats each of these. A child has to resolve to the top-level window that holds it. An owned window is a top-level window with an owner, not a parent, so it has to be its own root, and the top-level window its own as well. The owned case matters most, because mixing up owner and parent would send work to the wrong window.

The test header's shims lack GetAncestor and GA_ROOT, so both need declaring there; GA_ROOT is 2. I put the three checks right after the enumeration checks. That way they run before the child is given WS_EX_LAYERED, and nothing else in the test changes.